Decoding Group 4 data spends much of its time working out each run length one bit at a time through the white and black code trees, which makes large bilevel images slow to decompress. Run-length codes should be resolved in far fewer steps. The decoded raster, the reported lengths and the existing error messages must stay exactly the same, including for streams that end partway through a code. The reason is faster decompression with no change in behaviour.

Today each run length is found by walking `grp4deco_white_tree` or `grp4deco_black_tree` from the root. Every step calls `grp4deco_read_bit` and follows `child[bit]` until it reaches a node whose `value` is not -1. I am reworking the reader into a 64-bit window with `peek_bits` and `take_bits`, so I can now look at nine bits at once. What is missing is a way to turn those nine bits into a result. I will build that at compile time, one table per colour, from the trees that already exist, rather than keep a second hand-written copy of the codes that could drift away from them.

Each of the 512 entries walks the tree from the root, led by the prefix bits. It stops in one of three ways: at a leaf, giving the run and its depth; at an inner node after nine bits, giving the node index so the decoder can carry on bit by bit; or at a missing child, giving the depth at which that happens. The existing `only_eight_zeros_missing` check says the only missing path is eight zeros, so a NoNode entry should stand for that case alone. `int16_t` should be wide enough for both run values and node indices, but I should confirm that against the largest tree.

Edge cases matter at the end of the data. The window reads zeros past the end, so a peek can return a leaf built partly from padding. The decoder has to check the entry's `length` with `take_bits`, which fails when fewer bits remain, and then report the same error as before. Tests should check every table entry against a plain bit-by-bit walk, and check that streams which are truncated or end in eight zeros still give the current diagnostics.